When opening a configuration fails because another program already holds one of its tables open, such as the phonebook table "Telefonbuch", the main form says the configuration is invalid. That is misleading. The user should be told the table is busy, so they know to close the other program rather than think the configuration is broken. Every other open failure should still report an invalid configuration.

Today every open failure ends in the same box text, the German MsgInvalidConfiguration with a closing period. The parameterized OpenFailureTest pins that: each OpenFailureCase only spoils the LAGER configuration, and the shared check compares against that one message. One case keeps the phonebook table open under the name "Telefonbuch" for the whole attempt, and the form reports that as invalid too. Probably the open path maps every table error to the invalid-configuration message. I need to tell a table-busy failure apart and show MsgTableBusy for it. The exact place in the main form where that mapping happens still needs a look.

For the tests I don't want a separate test just for the busy case, because it would repeat all the shared checks: configuration not shown, empty "Konfigurationsname", and the German hint. So I give OpenFailureCase a pointer-to-member into MessageStrings that defaults to MsgInvalidConfiguration. Only the held-table case sets it to MsgTableBusy, and the other cases stay unchanged. The assertion looks up the message through the parameter. The test name should stop saying "invalid configuration" and say the form reports why it failed. The test has to pin that exactly one box appears, that it carries the busy text in German with the closing period, and that the form stays closed. It also has to keep the missing-texts and other cases on the invalid message.